The custom encoder's default command line, "c:\MyEncoder.exe %1 %2", is spelled out both in the settings struct and in the loader, and the catch-all file utilities header mixes number reading, path and text helpers. Give each default a single home so the copies cannot drift apart, and have each file depend only on the helpers it actually uses.

Right now LoadOggSettings falls back to a literal "c:\\MyEncoder.exe %1 %2" when the store has no CustomPath, and the OggSettings struct initialises CustomPath with that same literal. If anyone edits one of them, a fresh in-memory settings object and a settings object loaded from an empty store end up disagreeing. I want one shared definition next to OggSettings, with a comment saying %1 is the source and %2 the destination, and both the struct default and the loader fallback should use it. The quality bounds 0 and 10 get the same treatment, so the command-line check in distributionOptions can use them.

This file also includes catalogue/FileUtils.h, but it only needs ToInteger. Since that header is being split, the include becomes catalogue/NumberReader.h. Every other file that includes FileUtils.h has to move to whichever smaller header it actually uses. A test should check that loading from an empty store gives the same CustomPath as a default-built OggSettings.